Reading a material record currently builds a full property, with its handle, for every built-in value: the shading model and the multi-layer flag are set through those properties. Most materials are only made, read and written, so this is costly. The reader should store these values without forcing property handles into existence.

The material reader sets the shading model and the multi-layer flag by calling GetShadingModel() and GetMultiLayer() and then SetValue with a string or bool value kind. Both getters now go through GetBuiltIn. The header comment says a property with its handle is made only when one is asked for, connected or animated, so asking for these two probably makes their handles. That undoes the saving for the one path nearly every material takes. The writer, the compatibility properties and duplicate-material merging already read from the stored values, so the reader should match them.

I will call value setters on the material instead: SetShadingModelText with the read string and SetMultiLayerValue with the MultiLayer field compared to nonzero. I still need to check what those setters do when the property already exists or something listens to the object. They probably fall back to the property when StoresQuietly is false. ReadProperties60 and ConvertOldMaterial (run when version < 102) also need a look, to confirm they don't create handles.

A test should read a material and check that no property handle exists for either built-in. It should also check that the shading model and multi-layer value come back the same when read and when written again.